There is no way today to delete a backup job from the store on purpose, or to keep a complete job whose archive file is damaged without it being treated as broken. The store needs to remove a chosen set of jobs cleanly. A kill partway through must never leave a job that looks complete. The removal must not race with a restore reading the same job, and a restore must refuse a job that is being deleted.

Right now a catalog job has only three states: running, complete or failed. The catalog interface can set a job's state and list jobs, but it cannot drop a job's entry or the entries of its archive files. The liveness interface only gives writers their hold on a job's lock. Nothing lets a restore share a job with other readers, and nothing lets a deleter shut everyone else out. So I am adding two states. "deleting" marks a job whose removal has begun, so a crash leaves it recognisably mid-removal and cleanup can finish it. "damaged" marks a complete job that is kept on purpose. I am also adding a removeJob on the catalog that drops the job and all its file entries whatever their state, and returns false when the job was unknown.

On liveness I am adding holdForReading, which is shared and returns nullptr while a writer or deleter holds the lock. It gives an empty hold when the store is read-only and the lock file can't be created. holdForDeleting is exclusive and non-waiting, and returns nullptr while anyone holds the lock. A restore takes the lock before it reads the state, so a state read under its hold stays true while the hold lives. PostgreSQL needs shared advisory locks and a matching shared unlock. Tests should check that reader and deleter exclude each other, that a job marked deleting is refused for restore, and that removeJob returns false for an unknown job.